The program is built around 60 frames a second, but the full-screen window always stays at the desktop's own mode. On a 50, 75 or 144 Hz desktop, vertical sync cannot give 60 frames a second, and the pacing falls back to a timer that the screen's refreshes do not match, so motion is uneven. Where the desktop mode cannot show 60 frames a second, the program should use a mode that can. It should put the desktop's mode back when it ends, including when it is ended by SIGTERM, SIGINT or SIGHUP.

Today InitDisplay makes the window full screen at the desktop's mode, unless the X server has no window manager. It checks that itself with Xlib, looking for _NET_SUPPORTING_WM_CHECK on the root window. It then hands the current refresh rate to pacer_.Start. The pacer used to take that rate as its period. I am changing it to hold frames to a fixed 60 Hz period, and it now trusts vertical sync only when the measured median frame time falls between 1/61 and 1/59 of a second. So on a 75 or 144 Hz desktop the pacer never settles on vertical sync. The cause lies outside the pacer: the display mode is wrong for what the program draws.

Rather than make the pacer cope with any rate, I have the display side pick the mode. TakeDisplayAt60 looks at the desktop's mode. It keeps that mode when it already shows 60 frames a second, or when it refreshes a whole number of times per frame, such as 120 Hz. Otherwise it switches to a 60 Hz mode. It returns a DisplayPlan whose refreshes_per_frame the pacer now receives next to the rate. The pacer uses it to compute how long a present is expected to wait. The window-manager check goes into its own HasWindowManager, so this file no longer includes the X11 headers. Whether a full-screen request is sent at all is now decided inside TakeDisplayAt60.

When a frame spans several refreshes, Flip has to present it once per refresh, since each present waits one refresh. After a present the back buffer is undefined, so each extra present clears and copies from the texture again instead of re-presenting stale contents. I also add SDL_RenderFlush to the checked upload-clear-copy chain. When SDL picks the GPU renderer it queues draws and would otherwise carry them out inside the present, after the pacer's wait. Flushing moves that work before BeforePresent, so only the present remains after the wake-up.

Changing the mode brings a duty to change it back. The destructor calls RestoreDesktopMode first, while the window still exists. That only helps if the destructor runs, and a SIGTERM, SIGINT or SIGHUP would normally end the process without it. So Flip calls ForwardEndSignal after each frame, turning a pending end signal into the program's ordinary way out, which probably runs the usual cleanup. The pacer is also rebuilt with InputTakingSleep(window_) in place of a plain sleep. I expect this keeps window events handled while it waits out a frame.

Some edges need care. The offscreen path must stay untouched: Flip still returns early without a renderer. A display that reports no rate is still taken for 60 Hz until measured. When refreshes_per_frame is 1 the extra present loop does not run. A bare X server must still avoid the tenth-of-a-second wait for an answer that never comes, and HasWindowManager has to keep that behaviour.

The end-to-end harness needs support too. Program gains Terminate and Signal so a test can end the program with SIGTERM, SIGINT or SIGHUP. The child resets those signals to their default handling, since a shell without job control starts background jobs with SIGINT ignored. Tests should pin down that each of the three signals ends the program with the desktop mode restored. They should also check that frames come 60 a second on a non-60 Hz desktop, and that a 120 Hz mode keeps vertical sync at two refreshes per frame.